The "is this a valid profile number" check is written out separately in several places: the keyboard session code, its editing and lighting parts, the device image writer and the per-key colour painter. The copies do not all read the same: some compare against the device profile count, one against the memory layout count, and one casts to an unsigned size. If the profile count or the rule ever changes, every copy has to be found and updated, and they could drift apart. I want one definition of a valid profile index that all of these places share, with the same behaviour as today.

Today each of these files carries its own small `IsProfile(int)` helper. All of them accept a value when it is at least zero and strictly below a profile count. The session files use `device::kProfileCount`, the per-key paint code uses `layout::kProfileCount`, and the device image writer compares `static_cast<std::size_t>(profile) < kProfileCount` after checking for a negative value. These read as the same rule, but they are separate definitions against what are possibly two different constants. I still need to confirm that the device and layout counts really hold the same value. The comment on the shared check will describe the valid range as 0..3, and the behaviour everywhere should stay exactly that.

The natural home for one shared check is the memory layout header. That header already owns `kProfileCount` in `qv::layout`, and each of the callers can include it. I'll add a `constexpr`, `[[nodiscard]]` `layout::IsProfileIndex(int)` beside the other layout constants, with the same bounds: non-negative and below `kProfileCount`, cast to int. I could instead put a helper in a service-only header, since most of the copies live in `KeyboardSession` files. That would not reach the lighting paint code or the device image writer, so those would keep their own copies. The layout header covers every caller and keeps the rule next to the count it depends on.

After that, every local copy goes away, along with the anonymous namespace that only held it in the editing file and the paint file. Each call site switches to `layout::IsProfileIndex`, and each file that lacks the layout include gets it. The call sites in the main session file are:
- `ReloadImage`
- `ReadLighting`
- `Resynchronise`
- `CheckKeyPagesWritable`
- `Capture`
- `SettlePending`
- `SwitchProfile`
- `SetActiveProfile`

In the other files they are `CheckEditable`, `TakePendingEdits`, `RestoreLighting`, the image writer's active-profile branch, and `PerKeyPaint`'s `Load`, `Page` and `FollowsBase`.

The edge cases are the sentinels. `pendingProfile_` is reset to -1 in `ReloadImage`, and `SettlePending` relies on -1 failing the check so it does not switch profiles. The shared check rejects negatives exactly as before. The upper bound stays exclusive, so `kProfileCount` itself is rejected. `PerKeyPaint::Page` falls back to index 0 for any invalid profile, and that fallback is unchanged. The image writer's signed-to-size comparison becomes a signed comparison against an int-cast count. For non-negative values below int's range this gives the same answer.

A test should pin down the boundaries of the new function: -1 is false, 0 is true, `kProfileCount - 1` is true, and `kProfileCount` is false. Because the function is `constexpr`, these can be `static_assert`s beside the declaration. Beyond that, the existing session tests that feed an unknown profile, such as `SwitchProfile(-1)` or an out-of-range value, should still return `ProfileUnknown`. Those would show the callers behave as before.